The drainage benchmarks can only read their generated files through a settings object and a process-wide data folder: they point that global at a scratch directory and then build a segment vector from settings. The drainage readers are moving away from both the global folder and the settings-driven construction. The benchmarks should read a generated drainage directly from the paths of its node and segment files. They should keep measuring the same work, which is reading the files and building neighbour lists, and keep the resampling and neighbour-list benchmarks running on that drainage.

Today `BenchFiles` creates a per-process folder under the temp directory and sets the global `dataFolder` to it, with a trailing slash, in its constructor. `settingsFor(n)` generates a drainage of n segments, writes `drainage_<n>_nodes.txt` and `drainage_<n>_segments.txt` into that folder, and caches a `TSettings` whose `nodeFile` and `segmentFile` hold the bare file names. The local `readDrainage` builds a `TSegmentVector(settings, nullptr)` and calls `build(true)` inside a `QuietConsole`. All three benchmarks, `BM_ReadDrainage`, `BM_BuildNeighbourLists` and `BM_ResampleToFixedLength`, get their drainage this way.

This relies on two things the readers are dropping. The first is the mutable global that turns relative names into paths. The fuzz harnesses no longer reset it, and the test fixture now puts the folder on `settings.dataFolder`. The second is building a segment vector from a settings object. A reader in `drainage/readers/DrainageFiles.h` that takes a node path and a segment path replaces both. The benchmark should use that reader instead of keeping the old route alive for its own sake.

I'll replace the cached settings with a small struct that holds the two full paths. I build the prefix from `folder_ / ("drainage_" + n)`, so the paths are absolute and need no folder lookup. I fill the paths into the map entry first and then write the files to those same strings, so the file written and the file read cannot drift apart. The map keeps references stable, so returning a const reference to the entry is still fine when a later size is inserted. The constructor no longer touches any global; it only creates the folder, and the destructor still removes it.

The local helper is currently called `readDrainage`, which now collides with the reader's name. Renaming it to `readQuietly` avoids overload confusion and describes what it adds: it silences the console and forwards to the reader. `my_string` is no longer needed here, so the includes for `settings/Settings.h` and `base/Utilities.h` can go, and the reader's header comes in. Whether the reader accepts `std::string` directly, or whether `my_string` converts implicitly, still needs a check against its signature. The fuzz harness wraps its arguments in `my_string`, while the test fixture passes plain strings.

One thing to verify is that the reader does what `build(true)` did. `BM_ReadDrainage` is documented as covering the node file, the segment file and the neighbour lists, "as BuildWorld reads them". If the reader skipped neighbour lists, or added resampling, the benchmark would silently measure different work. `BM_ResampleToFixedLength` also needs the neighbour lists of the full drainage to be in place, as they were before. The reader's optional environment argument stays at its default, which matches the old `nullptr`. The other files that used `dataFolder` or the settings constructor, namely the fuzz harnesses, their support header and the test fixture, move to the same reader alongside this one.

For checking, the benchmarks must still build and run for both 10000 and 100000 segments. `d->size()` should be the same as it was when the files were read through settings, since the generator is seeded the same way with `generate(n, 1)`. The neighbour-list and resample benchmarks should run on that drainage unchanged. A quick check that the temp folder is gone after exit confirms the cleanup still works without the global.